Saving a large picture while a floating piece is still over it makes a full merged copy of the picture before writing. With the work buffer and undo copy already held, that is a third full-size buffer. It can fail for lack of memory or slow the save. Saving, and the command-line output, should write the picture exactly as shown without needing that extra copy.

Today SaveImage and the command-line Run both call PictureAsShown. With a piece on the canvas, it fills a separate merged buffer and hands that to WriteByEnding or WriteOutput. When the work buffer is noted equal to the undo copy (WorkKnownEqualToUndo), the undo copy already holds everything the piece covers. So I can paste the piece into the work buffer itself with PastePieceThroughMask and let the writer use that. Afterwards I restore the covered rectangle from the undo copy row by row. The restore needs a scope guard, so it also runs when the writer fails or throws.

Returning a pointer cannot express "restore afterwards". That is why the new entry takes a callback and returns its int. It falls back to PictureAsShown when there is no floating piece, when a bitmap or mask is missing, when the buffers differ in shape or are not 24 bits, or when the equality is not known.

The restored rectangle has to be clamped to the buffer, because the piece may sit partly off-canvas. The test must check two things over several positions (negative ones and ones hanging off the far edge), Trans on and off, and both return values:
- the buffer the callback receives matches the merged copy byte for byte;
- the work buffer is unchanged afterwards.